The XML loader refuses documents nested too deeply, because the parser and the tree built from it recurse once per level and can overflow the stack. The pre-parse depth count can still be fooled. Markup that different parsers read differently slips past it and then nests far deeper once parsed. Examples are a comment or CDATA section left open, a processing instruction holding a '>', a comment like "<!-->", an end tag naming another element, or an unquoted attribute. Such ambiguous markup should be refused outright. Ordinary earth files, including markup inside comments and CDATA and elements left open at the end, must still load.

Right now `nestingDepth` walks the text looking for '<'. It skips "<!--" to "-->" and "<![CDATA[" to "]]>", and any other "<!" or "<?" record to its first '>'. Every "</" lowers the depth, floored at zero, no matter what it names. A start tag ends at its first '>', optionally outside quotes, and counts as self-closed if the character before that '>' is '/'. `load` runs it twice, once with `quoteAware` and once without, and refuses anything over `XmlDocument::maxDepth` either way. The idea is that taking the deeper of two readings catches quoting tricks. But it only covers the two readings this counter knows about, not the ones the real parser might take.

The gaps are concrete. An open comment or CDATA makes `find` return npos, and the loop just stops counting. By its own handling, osgDB's parser reads on after the opener, so "<map><![CDATA[" followed by 10,000 levels passes the count and still reaches the recursive parser. A processing instruction like "<?p ></a>?>" ends at its first '>' for the counter, which then sees the "</a>" as a close. A parser that reads on to "?>" hides that close, so a document the counter rates at a level or two really nests to half the limit. "<!-->" has the same kind of split. The counter searches for "-->" from four characters in, while another reader may end the comment right there. An end tag that names some other element still pops a level, and an unquoted value leaves the tag's end open to interpretation.

I could patch each case in the existing loop, or add a third pass with other settings. That keeps the "try several readings and take the max" model, and I can't list every reading a parser might take. The sounder rule is to refuse anything that has more than one reading. The counter then becomes a small strict tokenizer. It keeps a stack of open element names, and end tags must match the top. Start tags must be a name followed by whitespace-separated name="value" or name='value' attributes, with no '<' inside a value, ending in '>' or "/>". Comments, CDATA and processing instructions must be closed, "<!-->" is rejected, and a '>' inside a processing instruction before "?>" is rejected. Any other "<!" record is rejected, as is a '<' that doesn't start a name. Rejection is signalled with npos, which is always above the limit, so `load` needs only one call and the `quoteAware` parameter goes away. DOCTYPE is already refused earlier, so rejecting other "<!" records costs nothing real.

Some edge cases need care. Elements still open at the end should stay allowed, because the parser closes them there. The counter can stop as soon as `deepest` passes `limit`, and returning that value is enough. Self-closed tags must not push onto the stack. The name checks can reuse `isNameStart` and `isNameChar`, and I need a whitespace helper.

As a second line of defence I'll measure the tree after `read` without recursion, using an explicit stack of node and depth pairs. I'll refuse the tree if it goes past `maxDepth + 1`, since the root adds one level. That catches any mismatch between my tokenizer and the parser that is left over. It has to run before `validTree`, which probably recurses too.

The tests should pin down the bypasses: 10,000 levels behind an open CDATA and behind an open comment, closes hidden in a processing instruction, closes hidden behind "<!-->", a mismatched end tag, and an unquoted attribute must all be refused. They should also show that "<image>" inside a comment, "a < b" in CDATA, and a document with elements left open at the end still load, alongside the existing deep-nesting and side-by-side self-closed cases.